The test for a child process that outlives Exec's wait keeps its child running about four seconds past the wait, and the timing check lets the call run that much longer before failing. Shorten how long the leftover child lingers and tighten the elapsed-time bound, keeping the test meaningful.

Right now ChildThatOutlivesTheWaitKeepsRunning runs the probe with "sleep 24" and a marker path and expects Exec to return 1 with empty output. It checks that elapsed time is at least 19500 ms and under 23500 ms, and that the marker is still absent, which proves Exec did not wait for the child to finish. The lower bound implies the wait gives up at roughly 20 seconds. The 24-second sleep leaves about four seconds of slack, so the child probably keeps running for a while after the test ends. The 23500 ms ceiling is also loose enough that a wait overshooting by a few seconds would still pass.

I'll move the child to "sleep 22" and lower the ceiling to 21500 ms, keeping the 19500 ms floor. The child then ends sooner, and the marker check stays valid. Any run that passes the ceiling returns before 21.5 s, while the child writes the marker only after 22 s, so the file cannot exist yet. If Exec wrongly waited for the child, elapsed would reach about 22 s and fail both the bound and the marker check. I still need to check that the sleep duration and the Exec timeout elsewhere keep this gap.